The connection class offers only the basic calls: connect, one generic exchange, the connection test and global settings. For every other server operation (document summaries and info, previews, viewer files, user and group data, statuses, revisions, attachments, where-used and so on) each caller builds the request and response pair itself. Each caller also has to deal with the framework and stream failures on its own. We want these operations available directly on the connection with typed inputs and outputs. They should use one rule for result codes and refuse missing records before anything is sent. Previews should be drawn through a drawer that the application supplies.

Today the implementation file has a `resultOf` template in an anonymous namespace. It runs one step of an exchange and maps what the step throws to a code. CMemoryException goes to the memory handler, CArchiveException and CFileException go to their handlers, and XMLStoreException gives 40. A local `SocketGuard` closes the socket however the exchange ends. `Transact` and `TestConnection` are built on both of them. The only typed operation is `GetGlobalSettings`, which is request 29. Everything else falls to the caller.

I want each positional operation as a member that builds its request and response, runs one exchange and copies the answer out. No server message reaches the caller. The rules are the same for all of them. A missing record that must be filled or read is refused with 13 before anything is sent. A missing response object gives 1. Copies are made whatever the code, except where a method says otherwise, such as `GetGroupUsers`, which replaces its lists only when the code is 0. These operations will be many and will probably live in more than one source file. A template hidden in an anonymous namespace cannot serve them. So I make the guard a public static `RunGuarded` taking a `std::function<void()>`, which means the header needs `<functional>`. The cost of the type-erased call is small next to a network exchange. I also widen what it catches. Any other CException is deleted and gives 40, `std::bad_alloc` gives 1, and a thrown int is kept as itself. That lets an operation bail out of the middle of a step with a specific code. A thrown 0 becomes 40, so a throw can never read as success. CException has to be caught after the three specific framework classes so their handlers still run. The socket guard moves to `HardCloseGuard`, which I expect to be shared elsewhere; its definition still needs a look.

Responses that carry a payload all need the same handling. A null record is refused, and a record the response made itself is freed when another replaces it, unless it is the same pointer. That logic sits in `kestResponseGetGlobalSettings` today. I move it into the template as `InstallPayload`, and the global-settings response keeps its `SetPayload` as a one-line forward so its callers do not change.

Several operations have their own edge cases. `GetDocumentInfo` sends once more when the server answers 48, and the second answer is final. `GetPXVFile` refuses an empty document name with 13, and the viewer-file exchange goes through a private `getViewerFile` because its classes stand outside the request family. `RenameDoc` trims the new name in place. `GetGroups` empties the list on failure. `GetHasAssociatedFile` trims its three texts, refuses any that is empty, and leaves the flag false unless the code is 0. `GetPreviewBitmap` sets the type to 0 before the exchange. The preview drawer is the application's and is not owned. It defaults to null, and then no preview is drawn. `DrawPreview` gives 1 when the data cannot be drawn, and `GetPreviewInfo` runs with an empty current project.

The header also needs forward declarations for all the record and preview classes, plus `QByteArray`, `QList` and `QStringList`. The implementations and every response class with a payload should be switched to `InstallPayload`. I will also re-wrap the long `Init` declaration while I am there.

Tests should pin down the `RunGuarded` mapping for each thrown kind, including a thrown 0 giving 40 and a bare CException giving 40. They should check that `InstallPayload` refuses null, frees an owned previous record and leaves the same pointer alone. They should check that a null record yields 13 with no connection attempted, that a 48 answer is retried exactly once, and that missing or failing preview drawing gives the documented codes.